Importing vCards throws information away. Each card is squeezed into a fixed set of columns. Several e-mail addresses end up joined in one field, and a second plain number lands in "Home". The preferred number appears twice. Names come out given-name first, unlike how the phone book sorts them. Dates such as "12.04.1970" are not normalised, and extensions show up as raw ";ext=102". Cards from our own export also do not return to the lines they came from. The import should keep every value of every kind in its own column. Names should be family-first, and each column should land on a sensible card line, so that contacts survive the round trip.

Today `ParseVCards` returns one `VCardFields` per card: a fixed vector indexed by the `kVc…` constants, `kVcColumnCount` wide. Anything that does not fit one slot per kind gets folded in somewhere. The RFC 2426 example shows the emails joined with ", ". The "Stadtwerke" card puts its second untyped TEL into `kVcHome`. The preferred number is copied into `kVcTelephone` and also left in its own kind's column, as with Élodie's mobile and Frank Dawson's work number. Names are taken from FN or built given-first. The tests read fields straight out of that vector (`card[kVcName]`) and expect the import table's titles to sit at fixed indices such as `kVcWork` and `kVcNote`.

The root cause is that a flat fixed-width row is the parse result. I want the parser to produce a structured `Contact`, with `fullName`, `phones` (each with a `number`), `emails` and `birthday`, and a separate `ContactsToTable(contacts, NameOrder::Family, table)` step to build the import table. The table's width then depends on the data. Extra values of a kind get their own numbered columns, like "Mobil 2" and "Telefon 2". I prefer this over widening the fixed vector because the number of values per kind is unbounded. The contact model can probably also be shared through `exchange/Contacts.h` with the rest of the import, which both the config page and the import run will include.

Because columns are no longer fixed, the tests must stop indexing. Only name and telephone stay at 0 and 1. I'll add a helper that finds a column by its German title in row 0. `Pick` converts a single contact to a table and reads row 1 under each kind's `VCardColumnTitle(kind, kLangGerman)`, yielding an empty string when the column is absent. Expectations change accordingly. Names become family-first: "Müller Jürgen", "Berg Anna Maria Dr.", "Perreault Simon ing. jr M.Sc.". The kind column of the preferred number is empty. A tel: extension becomes "+1-418-656-9254 102", to be dialled after the number. "12.04.1970" reads as "1970-04-12", while "im Tal" stays as written. The second email stays in `emails`, and the second Stadtwerke number sits under "Telefon 2". The fixture comparison against the library's reading now searches `phones` and `emails` instead of every field.

On the parser side, properties need their group ("ITEM1" of "item1.TEL"). Apple and Google item labels such as "_$!<Mobile>!$_" then decide a number's kind. I also want a marker parameter, X-VELKARO-LINE, that our own export puts on the property holding each card line to record that line's number. Only one or two digits below `kMaxLines` count; anything else leaves the property unmarked. The table layout should carry these as `columnLines` along with a `headingRecord`.

`AutoAssign` has to change too. File-named lines go first, then labels shown now, then standard labels in any language. I'll pull the label matching into a small class so the step order reads clearly. The import run probably needs a look as well, since it must cope with a variable column count.

The tests should pin the following. The heading is record 0, with "Name" and "Telefon" at 0 and 1. "Mobil" and "Notiz" appear somewhere from column 2 on. French titles "Courriel" and "Société" appear from column 2 as well. Without a field-names card, every further column goes to the line of the same number. With a card naming line 7 "Handy", line 7 takes the "Mobil" column and line 2 moves on to column 3 if "Mobil" was column 2. That last case checks that free lines are filled in order and that a taken column is skipped.